When the program runs under Wine on Linux and the user opens a serial device they have no permission for (for example, they are not in the dialout group), the program says the port is in use by another program. That sends the user looking for a program that does not exist. Under Wine, that refusal should be reported as a lack of access to the device. On real Windows the report should stay as it is today.

Today `reasonOf` turns ERROR_ACCESS_DENIED at open time, together with ERROR_SHARING_VIOLATION, into SerialError::InUse. That is correct on Windows, which refuses a port another program holds with "access denied". Wine behaves differently. It opens a held port anyway, and it returns "access denied" when the Unix device's permissions forbid the open. So under Wine that code means no permission, and InUse is the wrong reason. On a port that is already open, "access denied" still means removal, and that branch stays as it is.

I'll give `reasonOf` a third parameter, `underWine`, with a default of false in the declaration. The ERROR_ACCESS_DENIED case at open then returns AccessDenied when it is true, and existing callers and tests keep their behaviour. The detection is a small `runningUnderWine()` that looks for `wine_get_version` in ntdll. That export is Wine's own, so it is a cheap check that doesn't depend on version strings. I keep detection out of `reasonOf` itself, so the mapping stays a pure function that can be tested both ways. `Win32SerialPort::open` passes `runningUnderWine()` only on the CreateFile failure path. It is not the only place where portWasOpen is false: the set-up steps on the fresh handle also fail with it false, and they keep their reason.

The test should check every code in the table under Wine. Access denied at open must give AccessDenied, every other code must keep its atOpen value, and the open-port results must not change. Since these tests run under Wine, `runningUnderWine()` should also be asserted true. The set-up-step test has to expect AccessDenied when the failing step is the open itself. The fake port probably needs a "refused" set so higher layers can be tested with this reason. The caption table also needs a "Нет доступа" word.